Each world that gets a credits page is listed with a folder and a separate display name, but in every entry the two are identical. This duplication invites them to drift apart. The list should give each world once, by folder, and the page should show that same name.

Right now kCreditsWorlds is an array of CreditsWorld structs. Each has a folder and a name, and both entries ("Demo World" and "Tutorial") repeat the same string twice. The main program loops over them. It passes world.name to credits_page and joins world.folder into the Worlds path for Credits.png. The test also reads both fields. A struct with two always-equal fields is noise, and it leaves room for someone to edit one string and forget the other. I'll turn the list into a plain array of const char* folder names and drop the struct.

In main, the loop variable becomes a const char*. It goes straight into credits_page, which takes a const std::string&, so it converts implicitly, and into the path join. The output files keep the same names. The test has to change too. It should iterate as std::string, use the world name directly in the expected words, and print it in failure messages. The test should still pin down three things for every listed world: the page size, that the world's own name appears on it, and that no pixel is black.